When a line carrying a statement label is edited in the editor, for example changing "10 CONTINUE" to "20 CONTINUE", the old label still counts as standing at that statement. Loops and jumps aimed at the old label keep resolving as if nothing had changed. Instead, the label the line no longer carries should stand nowhere. The line should carry only the label it has now, exactly as a fresh compile of the whole script would see it.

Today `shiftlabels` only renumbers the script's own labels when a line is inserted or deleted. It skips symbols that are not labels and symbols whose name starts with '.', which are the hidden loop labels the walk places. It reads each label's statement with `I2EQUZ(1, k)`. An edited line is neither inserted nor deleted, so a label that stood at that statement keeps its word even after the text stops naming it. When the splicing path in `steps` recompiles line l, the stale label still resolves there, so "DO 10" silently goes on finding the edited line.

I'll add an exported `DROPLABELS(stmt)`. It zeroes word 1 of every own label that stands at stmt, and `steps` calls it for line l before recompiling. Then whatever label the new text carries gets set again by the compile. I'll pull the own-label test out into `ownlabel` so `shiftlabels` and the new function share it. I can't use the third word to tell the labels apart, because a labelled DO that ran stores its variable there. The test should pin down several cases. After editing 10 to 20, the old label must stand nowhere. A line the compiler refuses ("20 CONTINUE X") must carry no label. Restoring the line and then retargeting the DO to 20 must leave the script showing "DO 20 K" and working again.